When the instrument's HID node is listed but this user may not open it (no udev rule installed), the link still counts it as found and nothing is exchanged. Nothing tells the user why. The wanted outcome is to treat such a node as no instrument and to log the system's reason once, with advice to install the udev rule. The test fake should be able to simulate this case.

The fake backend in this test file makes open return null when a device's `opens` flag is false. It gives no reason for the failure, and the backend interface has no way to ask for one. The link code is getting a way to ask the backend why the last open failed, so it can log that reason and ignore the node. The fake has to take part in this: it should record a per-device reason, defaulting to "Permission denied", and report "No such device" when no present device matches the path. It also has to clear the reason at the start of every open, so that a stale error never outlives a successful open.

For tests, the old table case that expected a write error on an unopenable node no longer fits. The new test should check several things. The node is not reported as connected, and nothing is written. The queue is kept. Exactly one log line appears per path and reason, and it repeats only when the reason changes.